An SSML element whose xml:lang names no language, such as "-eDdE" or "_", is accepted today. The text inside it then ends up with an empty language. Such documents should be refused with an error that points to the offending tag and line and says that a language code is expected.

In the Walker, when a child carries an xml:lang that differs from its parent's, I pass the tag through vocabulary_code and use the result as own_language. Nothing checks that result. Tags like "-de" or "_x" have no leading language part, so vocabulary_code probably yields an empty string. That empty code then silently replaces the inherited language for the whole subtree, and every span of text is meant to have a language. I would rather refuse the document here, at the point where the tag is read, than patch things up later. This check also covers containers like <p> as well as <lang>. Defaulting back to the parent's language would hide an author's mistake, so I won't do that.

The error follows the existing "SSML:" style. It quotes the element name, the raw tag and child->line, and asks for a code such as de or de-DE. Tests in the malformed-documents table should pin this down for <lang xml:lang="-eDdE"> and for <p xml:lang="_">, including the quoted tag and the line number.